In the routine that waits for the engine process to exit, a local flag is named `free`, which hides the standard library's `free` and reads confusingly. The loop also mixes an explicit `break` with its own exit condition. The wait should read clearly and behave exactly as it does now, with no change in retries, output or errors.

Today `wait_for_engine` loops up to `engine_wait_tries` times. On each pass it prints a dot and tries to open `engine` for writing with no sharing. If the open works, it closes the handle, sets `free` and breaks out. If the open fails, it reads `GetLastError`. Any error other than `ERROR_SHARING_VIOLATION` prints a newline, reports "unexpected error" and throws. A sharing violation falls through to `Sleep(engine_wait_step_ms)`. The name `free` hides the C library function inside this scope and probably draws shadowing warnings. The early `break` duplicates the loop's own `!free` check.

I will rename the flag to `released` and make the body a single if / else-if / else. Success sets the flag and lets the loop condition end the loop. A sharing violation sleeps. Anything else reports and throws. The error code must still be read before `console_print` runs, because that call could overwrite the last-error value. In the failure branch, nothing runs between the two `GetLastError` reads. A test should check three cases: the wait ends as soon as the file opens, a persistent sharing violation ends in the timeout report, and any other error still throws at once.